Saving settings copies the whole record more than it needs to. Every encode of the provider settings and the MCP servers builds a full copy of those maps first. Planning a save copies the record again, and so does reloading after our own save. Settings should save and reload with the same output but without these copies. With many providers or servers this is wasted work.

Today `Coding<Settings>::encode` and `ExternalSettings::encode` call `providerSettingsById`, which builds a fresh `std::map<std::string, AIProviderSettings>` and copies every provider's settings into it just to rekey by id. For "mcpServers" both wrap the record's map in `MCPServerConfigurations{...}`, which probably copies every server. I'll make small view structs in `settings_detail` that hold a const reference. `ProviderSettingsById` orders pointers by `string_view` id and writes each entry directly. `MCPServersToWrite` forwards to a static `MCPServerConfigurations::encode(map, encoder)`, so both paths share one write routine. I prefer this to passing the map by value, because the point is to avoid copying. Keying by `string_view` assumes `provider.id()` returns storage that outlives the encode. That needs checking. The output order must stay sorted by id as before.

Elsewhere, `plan` should work on `ExternalSettings`' own provider map instead of copying the whole Settings, and `load` should keep the existing baseline when the bytes and settings match. A test should pin down that the encoded JSON is byte-for-byte unchanged for both keys and both encoders.